Three places load a settings file into the editor pages and check it without an editor: the command-line write, each node of a network write, and the network pre-check. Each builds the pages in its own way. The checks and transfers should all come from one host, so they cannot drift apart.

The CLI write command and the record checker both build a CCliTransferHost over the record and prompter. The network write builds a CNodeTransferHost. CNetworkCheck::PageCheck builds its own panel, system, local, extension and mapping pages. It then calls LoadPagesFromRecord, CheckAllPages and CheckLocalOtherOverlap by hand. That is three copies of one job. A fix to page loading or extension handling could land in one copy and be missed in another. The CLI host already does the whole job, so I will move it to app/ as CFileTransferHost and use it everywhere.

The network side runs nodes on threads. I want the header comment to say that nothing in the host is shared, so each node builds its own. PageCheck takes a const record, but the host wants a mutable one, so I pass it a copy. The CLI include paths must change along with the class name. The node host header probably goes away; that needs a check. Tests should show that PageCheck still returns the first refusal's id and text, and that the extension page is used only when extensionCheck is set.